The market-data test suites wait for asynchronous events in two ways. They poll a predicate with a helper, and they block on UDP front receives that pass a literal 10000 ms timeout each time. The limit that stops a hung test is therefore written out again in many files. In one end-to-end test, a 10-second receive runs inside a polling loop, so a missing datagram can hold the test far past the loop's own limit. Every test should stop a hang against one shared limit that can be changed in a single place, and nested waits should stay inside their outer bound.

Right now most tests that wait on the API thread, the reactor or a socket call `WaitUntil` with a predicate, sometimes with an explicit millisecond argument such as the 3000 in the multicast readiness check. When a test needs a datagram from a UDP front, it calls `Receive(10000, ...)` directly. That 10000 is repeated in `LogInToTheUdpFront`, in `NextLogin`, in the release tests and in the late-receiver test. Nothing ties these numbers to the polling helper's own default, so the hang limit is spread across call sites and will drift as people edit them one at a time.

The worst spot is `UdpFeedFollowsTheFrontSession`. There the predicate passed to the polling helper itself calls `udpFront.Receive(10000, &second)` and compares the result with the second session's login. Each call to the predicate can block for ten seconds. If stray datagrams come in, or the right one never does, the outer wait's deadline is only checked between those long blocks, so the total time can grow well past what the helper promises. `UdpMDReceiver`'s login test has the same shape through `NextLogin()` inside the predicate. I'll keep that one on the shared guard for now, and its behaviour probably needs a look later.

My plan is to give the polling helper a name that says what it does, `WaitFor`: wait for a condition, up to a timeout. It keeps the optional explicit timeout used for the multicast check. Alongside it comes a single `kHangGuardMs` constant that the direct blocking receives use in place of the literal 10000. I prefer one named guard over picking a new per-site number. These receives are not trying to measure latency; they only stop a broken test from hanging the run, and that intent belongs in one place. I'm not putting the receives behind the polling helper either. A direct `Receive` that returns the payload gives a clearer assertion message than a boolean predicate, so the `ASSERT_EQ` call sites stay as they are, with only the timeout argument changed.

For the nested case in `UdpFeedFollowsTheFrontSession`, I'll cut the inner receive to 1000 ms instead of using the guard. The outer `WaitFor` then owns the deadline, and each try is short enough for the loop to check it often. Ignored datagrams still get skipped, since the predicate keeps reading until it sees `` `0x000030001002~ ``. The captured `second` address is still compared against `client.sin_port` afterwards.

Every `WaitUntil` caller has to move to the new name. That covers the end-to-end test, the release-with-feeds tests, the receiver-hook tests, and both receiver fixtures, including the `SetUp` session-id wait and the multicast readiness loop that resends depth until the channel is ready. I need to check whether any other test still uses the old name and whether the shared test header should keep it at all. The tests don't change in meaning, so the check is that the whole suite builds and passes unchanged. A hung front should now fail within the shared guard instead of a scattered literal.